The start-up benchmark compares the shop's program with a bare ncurses program, both with and without the C++ runtime loaded. It shows how much of the start-up time goes to loading the shared C++ runtime, but it never shows whether linking that runtime into the program would get that time back. We want the same interleaved, warmed-up, identically timed comparison to include a build of the shop's program with the C++ runtime (libstdc++ and libgcc) linked in statically. Then we can decide from measurement rather than guesswork.

Today main starts the real program once to create its six files. It then runs rounds over a fixed array of three programs: videoshop, bare ncurses, and bare ncurses with the C++ runtime. The start order rotates each round by indexing with (i + r) modulo programs.size(), and round 0 is a warm-up. Wall and cpu samples and their ratios are kept in arrays sized 3, and the per-round timing array is sized 3 as well. The three-way comparison can say how costly the dynamic C++ runtime is, but not whether static linking removes that cost in the real program.

I am adding a fourth program, VIDEOSHOP_STATIC_CXX_BINARY, which the build must define alongside the existing binary macros and produce with -static-libstdc++ -static-libgcc. That build change lives elsewhere and still needs doing. I am not hard-coding another 4 throughout. Instead I introduce a constexpr N and size programs, names, the sample arrays and the timing array from it. The rotation already uses programs.size(), so the turning order stays correct with four entries. I am also renaming the third label to "bare ncurses + C++ runtime loaded" so it reads clearly against "videoshop, C++ runtime linked in". The header comment needs to describe the fourth contender too.

The ratio columns and the reporting loops further down probably iterate over the arrays, but I need to check that none of them still assumes three entries. A run should show four labelled rows, with every program going first in some round, and the static build should reach the menu word just like the others.